Two spots in the store code do not match the layout the project's formatter would produce. In copy_content, a short switch case spans three lines. In format_trace_line, a chained stream expression sits on one line. Reformat both so the file is stable under the formatter, with no change in behavior.

In copy_content, the kUnboxed case does one memcpy of the payload and then breaks. It is written as three lines, while the formatter settings probably allow short case labels on a single line. In format_trace_line, the expression that writes the refs count is followed by two adjacent string-literal inserts, " links)" and " ===> ", all on one line. The formatter probably wants to break these and line the second insertion operator up under the first. Running the formatter over this file would therefore produce a diff. That noise would get in the way of real reviews.

I am matching what the formatter emits, not merging the two literals into one string. Merging would also change the source text, and the goal here is only to make the formatter a no-op. The emitted text stays identical either way. Nothing else needs to change. No new test is needed, because behavior is unchanged. The existing trace-line output and the copy_content paths should still pass as they are.